The help menu actions in the session view window (video tutorials, customer support, downloads, help site, and user guide) open their links without knowing which window asked for them. Any message or dialog that comes out of opening a link therefore has no owning window. It should be tied to, and shown over, the session window. The main window's help actions need the same fix.

Each help slot in SessionViewWindow apart from the user guide builds an address from HelpLinks::webSiteAddress(variables) or supportSiteAddress(variables). It passes that through tr() and hands the translated string to HelpLinks::openTranslated. The user guide slot passes a translated filename to HelpLinks::openUserGuide. None of these calls names the calling window. So whatever HelpLinks does when something needs the user's attention, such as a failure to open the link or a missing guide, probably can't be placed over the right window. I plan to give both HelpLinks functions a parent widget argument and pass `this` from every call site. MainWindow gets the same treatment in openHelpAddress and actionUser_GuideRequest. Its about box also switches from show()/raise() to centring on the main window, in the same spirit.

An alternative is for HelpLinks to look up the active window itself. An explicit parent is more predictable, though, because focus may already have moved by the time a dialog appears. I still need to look at the HelpLinks declarations to change the signatures, and to check whether a default is wanted for any other callers. A test should check that opening a link that can't be opened produces a dialog whose parent is the calling window, not a parentless one. It should cover both SessionViewWindow and MainWindow.